When the extraction destination lies below a folder whose name contains '\', unar reads that character as a separator in its output folder and would write into another tree. Today this is caught only after the private staging folder has already been created, and then that folder has to be removed again. Such a destination should be refused as unsafe before anything is written or run, the same way a destination that is not UTF-8 is refused. The header comments for unar_extract and unar_test should say so.

Today refuse_paths_not_utf8 refuses an archive path that is not UTF-8 as kUnreadable and a destination that is not UTF-8 as ERR_DEST_UNSAFE, and it does both before lsar or unar starts. The '\' case is handled later. refuse_misread_output looks at the staging area's path only after extract_through_staging has created it. If the path holds a '\', it removes the folder and returns ERR_DEST_UNSAFE, or kTempCleanupFailed when the removal fails. That means something is written first, and a failed removal turns the refusal into a cleanup failure.

The staging folder lies in the destination or beside it, so it sits below the same parent folders. I can therefore check the destination path up front. I fold both checks into one predicate, unar_takes_output_below: the path must be valid UTF-8 and must contain no '\'. The early refusal uses it, and refuse_misread_output goes away. unar's archive operand is read as it is, so the archive path does not need the '\' check.

I still need to look at whether unar_test uses the same predicate on the archive's folder, since the header comment for unar_test promises that too.

Tests should pin down three things. A destination below a folder named with '\' yields ERR_DEST_UNSAFE. No staging folder is created. unar never starts.